Several test files each carry their own copy of the same libjpeg compression boilerplate just to produce small JPEG fixtures. This test file's EncodeJpeg is one of them. The copies drift from each other: one sets quality 95, another makes a progressive file. Each also pulls jpeglib.h straight into test code. I want this file to get its JPEG fixtures from a single shared test helper, with the same image size, component count and pixel callback behaviour as before, so that fixture generation is kept in one place.

Right now EncodeJpeg in this test file runs a full libjpeg compress cycle by hand. It sets up a jpeg_compress_struct with the default jpeg_std_error manager and writes into a memory destination. It picks JCS_GRAYSCALE for one component and JCS_RGB otherwise, and sets quality 95. Each row is built by calling the pixel callback: the low byte for gray, or the packed 0xRRGGBB split into three bytes. At the end the output is copied into a vector and the libjpeg buffer is freed. Another test's SmallJpeg repeats nearly all of this with a progressive setting, so the duplication is the real problem.

My plan is to keep EncodeJpeg's signature so none of its callers change. Its body becomes one call to vm::test::EncodeTestJpeg from TestJpeg.h, passing w, h, the pixel function and an options struct with only .components set. The extern "C" jpeglib include goes away here. What I need to check in the helper is its defaults. This file relied on quality 95, and the other caller passes .quality = 75 explicitly, so the helper's default quality should probably be 95. It should also be baseline unless .progressive is set. It has to map components 1 and 3 exactly as the old code did, taking the low byte for gray.

The tests here compare decoded colours with Near's tolerance of 12. If the quality or channel mapping changes, those checks should fail, so the existing assertions already pin down the behaviour. I'll also make sure TestJpeg is built into the test target and that the designated-initializer syntax compiles under our C++ standard.